The rename-commands test file, and several other test and header files in the project, no longer match the project's clang-format style. Some using-declarations are out of order, and many data-table rows are wrapped by hand at a narrower width than the formatter uses. Running the formatter produces a pile of unrelated churn, so any real edit to these files gets buried in whitespace noise. I want the files brought in line with the formatter's output and nothing else changed. Every test row keeps its values, its order and what it checks.

At the top of the file, the using-declarations for the testing helpers are meant to be alphabetical, but `Find` sits before `FilesOnDisk`. Compared letter by letter, "Fil" sorts before "Fin", so the formatter's include/using sorting swaps them. The QTest data rows in the filter tests are written as long `<<` chains, wrapped by hand. They often put two adjacent string literals such as `"spc" << "-"` or `"." << "x"` on the same line.

The formatter treats these chains differently from how they were written. It probably forces a break between consecutive string literals in an `operator<<` chain, so `"-"`, `""`, `"e"` and similar end up on their own lines. Then it refills the rest of the row up to its column limit, which looks like about 120 judging by the neighbouring files. That is why rows like "blanks to hyphens, renamed" and "no option chosen" get repacked, and why the two rows in the dot-in-a-filter-box data function become vertically stacked literals. The result looks a little odd, but fighting it with hand edits or `clang-format off` regions would only bring the churn back on the next run. I would rather take the tool's output exactly.

Doing this by hand is the wrong approach. I'll run the formatter over the whole tree, so that the test window file, the platform test, the about-window test and the header with the `CommandOutcome` enum all settle at once. In that header, the trailing comments on the enumerators shift left by two columns because the alignment is recomputed. Those files change only in whitespace as well, and I should glance over each one to be sure the tool touched nothing semantic.

The main risk is in the data tables. QTest binds the streamed values to columns by position, so the number and order of `<<` operands in every row must survive intact. For example, the "blanks to hyphens" row must still supply the file list, the selection, `"spc"`, `"-"`, `"convopt"`, `false`, the expected names and the expected messages, in that order. I also check that no string literal is altered. The formatter might try to merge adjacent literals or touch the trailing blanks inside them, and values such as `" "`, `""` and the message texts have to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and results. Running the formatter a second time over the result should also leave every file untouched, which shows that the style is now stable.